Creating a folder in the file browser gives it a default name, and there is no way to rename an entry where it appears in the grid or the list. A user who wants a specific folder name has to work around this. After "New folder", the new folder should be selected with its name open for typing. Committing the edit should ask the browser to rename the entry on the guest, not just change the text on screen.

FileItemModel's flags() marks every valid index enabled, selectable and drag-enabled, and nothing is editable. data() answers accessible-text, display and tooltip roles but not EditRole, so a view has no text to seed an editor with. I'll make only the name column editable, and return the name for EditRole in that column. The model mirrors FileBrowserViewModel's listing and reloads when that changes, so setData should not write the new name into the files array. A local write would show a rename that may never happen on the guest. Instead setData emits nameEdited with the item and the typed string, then returns false. The real rename goes through the browser, and the refreshed listing brings the new name back. setData ignores any other role, an invalid index, another column, or a row at or past files.size().

The view also needs to find an entry's row from its path. rowOf does a linear scan by id and returns -1 when the entry is not listed. editName in FileBrowserView uses it, and newFolder calls editName to open the editor right after the folder is created. Whoever connects nameEdited still needs a look. Tests should pin down: only the name column is editable, EditRole returns the name, setData returns false and emits nameEdited exactly once for a valid name edit, and rowOf returns -1 for an unknown id.